The compiler front end and the assembly-text parser each keep a private copy of the same helper that maps swizzle and write-mask letters (x/y/z/w and r/g/b/a) to component indices 0–3. If one copy is changed, say to accept more letters or to tighten validation, the two tools will quietly stop agreeing on what a valid swizzle or mask is. I want one shared definition that both use, with behaviour and error messages exactly as they are now.

Both translation units define `Component(char)` in an anonymous namespace with identical bodies. Each maps 'x'/'r' to 0, 'y'/'g' to 1, 'z'/'b' to 2 and 'w'/'a' to 3, and returns -1 for anything else. The compiler's `ShaderGen::Assign` uses it to build a write mask. `ShaderGen::Expr` and `ShaderGen::Simple` use it to compose swizzles, repeating the last letter to fill four slots. `LineParser` uses it for the same two jobs. Nothing is wrong with the logic. The risk is only that the two copies can drift apart.

I'll move the function into a small header of its own, `shaderc/Swizzle.h`, as `SwizzleComponent`, and include it from both files. The longer name keeps it readable once it is no longer file-local. I could instead expose the compiler's copy through `ShaderCompiler.h`, but then the text parser would depend on the whole compiler interface just for one character lookup. A dedicated header keeps that coupling small. The function has to be inline, or defined in a source file that the build picks up, so that two includes do not give duplicate symbols. The build setup still needs a look if I choose the source-file route.

The contract has to stay the same, because the callers depend on the -1 return. In the mask loops, a -1 result is caught by `k <= last`, since `last` starts at -1. The swizzle loops check `c < 0` and fail. Tests should check that each of the eight letters maps to its index and that other characters, uppercase included, return -1. They should also check that out-of-order or repeated mask letters still fail, and that short swizzles still repeat their last component in both the compiler and the parser.